The core's method that refreshes the session from the option table is named as though it loads every system option, but it only reads the four option flags. The misleading name makes callers and tests unclear, so it should say what it does.

Right now AppCore::loadSystemOptions does one thing: it sets m_session.params from settings::SysParams::load on the options store, and the header comment already says it reads the four option flags into the session. AppCore::open calls it, and so do the tests that change a flag and then expect the session to match. MainWindow has a method with the same name, commented as reading the four flags and ticking the option items, so I rename both to loadOptionFlags to keep the pair matching. I could keep the old name as a forwarding alias, but every caller is inside the project and can be updated at once, so an alias would only keep the confusing name alive.

Behaviour must not change. The core tests should still check that the session follows the flags after the reload, and that deleting the 进入系统需验证 row and reloading leaves loginRequired false. The MainWindow fixtures that set 启用系统背景 or 启用默认出票人 and then reload need the new name too.